Elements currently accept any InteractiveMapElementState through setState and silently ignore states of the wrong class. That setState path is being retired, so the test suites must stop depending on it while still covering each element's real behaviour: timelines, reset, disable and state-byte comparisons.

Today IntervalTrapTest.SetStateTakesOnlyIntervalStates builds an IntervalTrap and feeds setState three kinds of state. A plain InteractiveMapElementState with hidden set leaves hidden at 0. An IntervalTrapIMEState set to disarming is taken as given. An OnOffIMEState is ignored. Other element tests pin the same "take only your own class" rule: Door, Lever, Checkpoint, Collectable, MusicalNote, LevelUpMode, RatTrap, FollowHitTrap, Boss and ElevatorPad. Once that entry point goes away, or stops dispatching on the state's type, these tests either no longer compile or describe behaviour nobody wants to keep.

I am removing this IntervalTrap test outright rather than rewriting it against some other path. Whatever replaces state restoration probably deserves its own tests, not a port of this type-filtering check. The neighbouring timeline test and BombTest stay as they are. In the other suites, a test that mixed setState with something else keeps the other part, and all but FollowHitTrap's take a narrower name. CheckpointTest becomes ResetThrows, DoorTest becomes DisableKeepsTheValue, and ElevatorPadTest becomes StateBytesCompare. This keeps the coverage of reset errors, disable and byte equality.